When 7 data bits with parity are asked for, a server or pseudo-terminal can still hand on the parity in bit 7. Today bit 7 is cleared only when the line openly keeps 8 bits, so scale readings arrive corrupted whenever a line claims 7 bits but passes the parity anyway. Bit 7 should be cleared whenever 7 data bits are configured.

At the moment CComPortTelnet records m_eightBitsKept while handling the server's SET_DATASIZE answer, which happens when 7 bits were asked and 8 came back. CSocketLine::Read clears bit 7 only when KeepsEightBits() says so. The local port does something similar: it sets m_stripBit7 only after the 7-bit configure is refused and it falls back to 8 bits. ser2net answers 7 data bits and even parity in front of a pseudo-terminal that cannot actually do that, so the parity still turns up in bit 7, and nothing clears it. With 7 data bits, bit 7 is never the scale's data, so the simple rule is to mask it whenever 7 bits are configured, whatever the server says.

That means the decision moves into the lines themselves. CSocketLine::Configure sets m_sevenBits, and the local port sets m_stripBit7 before it tries to configure. After that, KeepsEightBits and m_eightBitsKept have no remaining purpose and can go. Reporting the differences does not change: Differ still describes a server that keeps 8 bits. The test needs to check that answers matching the request (7 data bits, even parity) produce no differences, and that a server keeping 8 bits and no parity produces "8 data bits, parity none".